Every part of the program that opens a MIDI file should agree on what counts as one and say why a file is refused. Today the shared layout reader only answers yes or no. It accepts files that do not start with "MThd" and files with no track chunks at all, so one reader rejects a file that another silently loads as empty. Files of any size are also read whole into memory. Opening should refuse non-MIDI and trackless files with a clear "not MIDI" reason, and refuse absurdly large files before reading them.

Right now `ReadSmfLayout` returns a bool. It fails only when the header is cut short or `headerLength` is below 6. It never looks at `chunkId`, so whether a file really starts with "MThd" depends on the caller. `CLibSmf::ParseOpenedBytes` compares the id against `kChunkMThd` itself. `CSmfFile::ReadBytes` does not compare it at all. A header that claims no tracks, or chunks that are all something other than "MTrk", still count as success with an empty track list. There is also no room to say why a file failed, and the file bytes come in with no size limit.

I want `ReadSmfLayout` to be the single place that defines a Standard MIDI File, and I want it to return a `Status` with `ErrorCode::NotMidi` instead of a bool. The "MThd" check moves inside it, right after the id is read. After the chunk loop, an empty `tracks` is also a failure. That one check covers several cases: a zero track count, a header length that runs past the file, and a file whose chunks are all something else. The header length case works because the skip is clamped with `std::min` to `in.Remaining()`, so it never fails; it just leaves nothing for the loop to find. I also reset `header` at the start so a failed read never leaves stale fields from an earlier call. The throwaway `ReadSpan` into an unused span becomes a plain `Skip`.

I considered adding the empty-track check in each caller instead. That would repeat the drift I am trying to remove. `CLibSmf::ParseOpenedBytes` can then drop its own id comparison and just pass the status through. `CSmfFile::Read` and `ReadBytes` must start returning `Status`, and the path should be attached to `where` on failure. Those callers, and anything that used their bool or void results, still need a look.

For size, I add `ReadSmfFileBytes`, which forwards to `ReadFileBytes` from the io headers with `kMaxSmfFileBytes` as the limit. That keeps the limit defined next to the format and gives both readers one entry point. I expect `ReadFileBytes` checks the size before allocating, but I should confirm that. The includes move to `io/BoundedReader.h` and `io/FileBytes.h`. The local `LittleEndian32` in `UnwrapRmid` goes away in favour of `LittleEndianReader::ReadU32`. Its read always has four bytes, because the loop only runs while `at + 8 <= bytes.size()`. The RMID unwrapping behaviour itself stays as it is.

Tests should pin down that each of these returns `NotMidi`:
- a file starting with anything other than "MThd"
- a header length of 5
- a header that claims zero tracks
- a header length far past the end of the file
- a file whose only chunks are not "MTrk"

On each failure the header should come back without fields from an earlier call. An RMID-wrapped file should still parse. A truncated "MTrk" should still be kept, cut where the file ends. A file larger than the limit should be refused through both `CSmfFile::Read` and `CLibSmf::Open`. `TicksPerQuarter` results should not change.